The PDF extractor has two near-identical counting helpers: one counts every non-overlapping occurrence of a byte pattern, and the other does the same but skips a match when the next byte is "s", so page objects are not confused with page-tree nodes. The copies drift apart easily. I want one counting routine that can optionally skip matches followed by a given byte. The object count, page count and other metadata must come out exactly the same as now.

Right now `count` walks `find_bytes` from offset 0, resuming each search just past the previous match, and counts every hit. `count_pages` repeats that loop, but it adds zero when the byte right after the match exists and is 's', and one otherwise. That means a match at the very end of the buffer counts. `extract` calls `count(pdf, " obj")` for `object_count`. For `page_count` it sums `count_pages` over "/Type/Page" and "/Type /Page". The only real difference between the two functions is a hard-coded 's'.

I'm folding them into a single `count` with a third parameter, `unless_next`, that defaults to '\0' and means "no exclusion". A match is skipped only when `unless_next` is non-zero, `next < hay.size()`, and `hay[next]` equals it. With the default, the old `count` behaviour is unchanged, so the `" obj"` call site stays as it is. The page call sites pass 's', and I'll move the "page objects, not /Type/Pages" note to that call.

Using '\0' as the sentinel means nobody can exclude matches followed by a NUL byte. No caller needs that, and `std::optional<char>` would just add noise here. Tests should pin down three things: "/Type/Pages" is not counted; "/Type/Page" at end of input is counted; both spellings add up for `page_count`. `object_count` should also still count every " obj", with back-to-back matches counted since the search resumes right after each match.